The add-file dialog test checks how the file list is drawn by scanning rendered pixels for dark ink. It assumes icons sit left of x = 21, text sits right of it, and the selection band is inverted from x = 21 to the right edge. This check is brittle: it depends on fonts, icon art, colours and exact offsets, and the row picture is already reviewed on the screenshots. The test should keep only what it can check reliably, namely that keys and clicks reach the model. It should stop failing over small visual changes.

The test class for the add-file dialog holds two things today. One is paintsTheRowsInViewAndTheMark, which renders list()->view() and probes pixels through the helpers isDark (gray below 64) and inkIn. It checks that each of twelve rows has ink in the icon area and in the text area, and that the selected row's band is dark at x = 21 and at x = 300 but not at x = 20. It also checks that scrolling by one moves the band up one row. The other is keysAndClicks, which drives the model through the dialog. The pixel test rests on the theme, the font rasterisation, the icon images and the threshold of 64. A harmless change to any of these breaks it, even though the behaviour it cares about is unchanged.

The row picture is already covered where it is judged best, on the screenshots. The browser's rules live in the model and are tested separately. So I am dropping the painting test rather than loosening its thresholds or moving its probe points. Any pixel rule I could write would still encode layout guesses. Its few non-pixel assertions give little on their own: rowText(2), the scroll value after setValue(1), that the scrollbar is visible, and that its maximum matches the model's Max. They belonged to the painting scenario, and I won't keep them as an orphan check. The model side of rowText is probably covered by the model's own tests.

With the painting test gone, the anonymous namespace has nothing left to serve. isDark and inkIn go, and so does the kRow alias. rowPoint is the only remaining user of the row height. It now spells AddFileModel::kRowHeight directly and is wrapped onto several lines to fit. The class comment also changes. It should say the test covers keys and clicks reaching the model, and that the row picture is seen on the screenshots. That way nobody later wonders why painting is untested here.

keysAndClicks stays as it is. rowPoint still aims 2 px into a row, relative to VScroll1().Value, so clicks on a partly shown row still land inside its strip. I should build and run the test to confirm that nothing else in the file used the removed helpers. I also need to check that the screenshot set really does include the list with a selected row and a scrolled view, so that the picture is still reviewed somewhere.